When a survey runs many stars with several jobs, the end of the run wastes cores. Once no star is left to start, the worker threads that run out of stars sit idle while the last few stars' searches keep going, often on a single thread each. A survey with one long star at the end therefore takes much longer than it needs to. Workers with no star left should help the searches still running, so that every core stays busy until the last star finishes. Results must not change, and cancellation and errors must still end the survey cleanly.

Today RunSurvey computes `workers` as the smaller of `options.jobs` (at least 1) and the number of stars, starts `workers - 1` jthreads plus the calling thread, and each worker loops claiming stars until none remain. A worker that finds the list empty simply returns. Its core then does nothing while other workers finish their searches, and those searches only use the trial threads they were assigned when they started.

I don't want to rebalance threads among running searches from inside the survey loop. Instead, each worker holds a `TrialHelp::Member` while it runs stars, so that searches started on that thread accept lent threads. When a worker has no star left, it calls `help.Serve()` and computes chunks of the others' trials. Results stay the same because the bookkeeping stays on each search's own thread. `TrialHelp` needs the member count up front, so the `workers` computation moves above the lambdas.

Serve must be called exactly once per member however its stars ended, including through an exception or a cancel. Otherwise the other members would wait forever. I wrap the star loop in a worker whose local struct's destructor calls Serve. The Member itself is scoped inside the star loop, so it is released before Serve runs. Another edge case is thread creation failing with `std::system_error`: the members that will never arrive must be reported through `help.Absent(workers - w)`, and the survey continues with fewer workers.

Tests should pin down three things. A lent thread actually computes trials. Applied results match a one-thread run. A stop, a bookkeeping error, or a statistic failure ends the run as it would on one thread and releases the lent thread.